The robustness replays (--robust, and --polish's replays) shift each press by a fixed number of garden updates. That assumes the person plays at full speed. A person playing at a lower game speed makes the same real-time errors, but those cover fewer garden updates, so the robustness score comes out too pessimistic. The replays should accept the game speed as a percentage and scale the timing errors to match.

Today PressShift carries timeShift and shortestPress in garden updates, and pixelShift in pixels. ShiftPresses draws a uniform shift in ±timeShift for each press's down and up. It clamps down to the free hand and up to at least down plus shortestPress (never below 1). At a slower game speed the garden runs fewer updates per real second, so a person's 15-update slip should land as fewer garden updates. I'll add speedPercent (default 100) to PressShift. The comment will say that timeShift and shortestPress are real-time updates, each scaled by speedPercent/100 and rounded. Pixel error does not depend on time, so it stays the same.

Scaling each drawn value, rather than shrinking the spread, keeps the random sequence the same. A run at 100 % then matches the old results exactly, and a slowed run is the full-speed draw times 0.7, rounded. The quickest click is scaled too but floored at 1. The CLI needs a --speed option limited to 100 or below. Tests should pin the equality at the default, the 0.7 scaling for presses far enough apart that no clamp applies, and clicks of length 1 at 10 % and 2 at 70 %.